Function names across the code base are inconsistent. Some free and static functions start with a capital letter, such as ReadTopics, TopicOf, ToHalfWidth and IsAccessKey. Others, and all member functions, start in lower case. Bring these helpers onto the lower-case style so that naming is uniform and call sites read the same way everywhere.

frmHelp declares ReadTopics and TopicOf as static helpers. The constructor calls ReadTopics to build m_topics from the help HTML. frmMDIForm's F1 shortcut calls frmHelp::TopicOf to find the topic for the focused widget. Their neighbours showTopic, isLoaded and contentsList already use lower camel case, so only these two stand out. The same pattern appears in the field helpers (ToHalfWidth, IsAccessKey, LeavesForSameScreen, HoursText, HolidayCalendar::Holidays), in ShowSingle, AppTitle and ProgramIcon, and in FocusableFields.

This is a rename only, and behaviour must not change. In this file I rename the two definitions and the one internal call. The header declarations and the frmMDIForm call site have to change with them. The other helpers get the same treatment in their own files. I am not adding old-name aliases, because every caller is inside the project. The focus-helper header still has IsFocusable, MoveFocus and NextFocus in the old style; I need to decide whether to include them or leave them for later. Tests that call ReadTopics or TopicOf directly probably need updating. Beyond that, a successful build plus the existing topic-parsing and F1 tests is enough to confirm nothing changed.